The detect-options command identifies the printer's model from its driver name. The model should instead be taken from the product name in the printer's PPD, since that is how models are known. If the product name cannot be read, the command should fail with a clear message rather than guess.

Right now DetectOptionsCommand passes printer.DriverName() to Detect as the model identifier. A driver name is probably shared by several models, or it may not match the model names the detection logic keys on. The PPD's product name is the string that actually identifies the model, so I read it through GetPpdProductName, which comes from the settingsreader header, and hand that to Detect. I am not trying to map driver names to models, because that table would drift.

The buffer is 65 chars, zero-initialised, and the size argument is a pointer to a DWORD set to sizeof product. It is in/out, so the call can report how much it wrote or how much it needs. If the read fails, I throw Failure("cannot read the product name of the printer's PPD") instead of quietly falling back to the driver name, since that fallback would bring back the wrong lookup. The SNMP parsing, the usage check and the output format stay as they are. A test should check that Detect receives the PPD product name and not the driver name. It should also check that a failed read produces that failure message, and probably what happens when a product name fills the buffer.